The UI test that drives the "Open State" file chooser opens the location field with Ctrl+L before typing the path. This is not a reliable way to open that field, so the test can type into the wrong place and fail. The test should enter the path the way a user would, just by typing it. Its "no GTK criticals" check must still catch real widget misuse, but must not fail on the one critical that GTK's own chooser emits when typing opens the field.

Right now the helper focuses the dialog, and for "Open State" it sends ctrl+l, waits 300ms, types the whole path, then presses Return. The save dialog types straight into its name field, where "Untitled" is selected. In GTK's chooser, typing a "/" also opens the location field, and that is more direct than the shortcut. So for the open dialog I will type only the first character of the path, wait 700ms so the field can appear and take focus, and then type the rest. An absolute path starts with "/", so this works. Splitting the string means the first character is not typed twice. The save path stays as it is.

This brings a side effect. When a key opens the location field, the key's release reaches the field before the field is realized, and GTK logs a CRITICAL from gtk_widget_event about WIDGET_REALIZED_FOR_EVENT. The teardown check currently fails on any "CRITICAL" anywhere in the log. I will go through the log line by line and collect each CRITICAL line except those carrying that exact assertion text, then expect the collection to be empty. This keeps the check strict for our own misuse, and the failure message shows only the offending lines. This probably needs <sstream> if it is not already included.